The remote-driver tests for the upgrade page and the scan tree each copy the same setup: a Monitor-mode program home, a runtime directory, a started simulated bus and the demo inverter as ID 1. The remote program test fixture has this setup too. It should live in one shared fixture so the tests stay consistent and new remote tests are quick to write.

Right now DroppedImageLoadsOnTheUpgradePage is a plain TEST. Its body calls EnsureCoreApplication, creates home and runtime QTemporaryDirs, builds the Monitor home, starts an invsim::Bus and loads the demo inverter into ID 1. The scan test repeats this almost word for word. The RemoteProgram fixture does the same thing in SetUp and also adds a DemoAnimator. These plain tests never call bus.Stop, but the fixture stops the bus in TearDown.

I'll add a RemoteMonitor fixture in the shared test header. It owns home, runtime and bus, does the common work in SetUp and stops the bus in TearDown. Each test then uses a local alias (RemoteUpgrade = RemoteMonitor) so that TEST_F keeps the suite name it has today. RemoteProgram derives from RemoteMonitor rather than having its own copy. In its SetUp it has to check HasFatalFailure after the base SetUp and return early, so it never builds an animator on a bus that failed to start. The test bodies stay unchanged apart from using the fixture's home, runtime and bus members.